The key filters for amount and quantity fields live in the quotation-entry rules, yet the portfolio, notes and quote dialogs all depend on them. Key filtering should be a shared base facility, so the other modules stop reaching into entry code just to filter keystrokes.

Today OperationFields::eventFilter calls entry::filterKey with entry::quantityChar or entry::amountChar. It drops the key on KeyAction::Drop and inserts the replacement on KeyAction::Replace, for example a typed "." becoming ",". The entry header declares these helpers next to the page's own rules and pulls in QKeyEvent only for them. TModif, TListe and EntryPage use them the same way. The helpers are generic per-keystroke filters with nothing entry-specific in them, so they belong in a small base module of their own, which I am calling keys.

I am moving them as they are and not wrapping them, so the behaviour must not change. Shortcuts with Ctrl, Alt or Meta still pass, and so do keys with empty text or control characters. Text the rule changes is replaced, and text it empties is dropped. Each caller, this file included, then includes base/keys.h and switches its namespace prefix. A test should pin "." to "," in amount fields, letters dropped in quantity fields, and Backspace and Ctrl shortcuts passing.